Several model tests rely on fixed reply delays (such as 300ms) from the fake claude to keep a status check or add "in flight" while they assert intermediate state. On a slow or loaded machine that timing can break, so the tests can flake. The tests should control exactly when a pending reply finishes.

Right now the concurrent-inspection test gives the "mcp get" reply a 300ms delay. It then expects that, while the first inspectRegistration is still pending, the status reads checking, the name is in busy(), and a second inspect returns an empty Check. That only works if those asserts finish inside the delay window. QTRY_COMPARE can itself wait, so on a slow runner the reply may land first and the test breaks. The fake claude already has a grant mechanism, with completeGrant() writing a grant file. A reply marked awaitsGrant therefore stays under way until the test releases it.

So I switch the reply to held.awaitsGrant = true and call harness.claude.completeGrant() only after the intermediate asserts. After that the first task is awaited as before and its result must be live/connected. A longer delay would only make the race rarer, not remove it. The sibling tests for refresh concurrency, auth ordering and double add move to the same pattern.